When the classic oscillator's triangle is hard-synced, a restart that catches the wave on a falling slope turns it rising without registering that corner. The slope corrections for the falling corners then have nothing to balance them, and each one leaves an offset behind. At high sync rates these offsets pile up past full scale. The corners should balance over time, restarts included, and a test should guard this.

At a restart, ClassicOscillator::restart handles the triangle by adding a step discontinuity for the value jump. It then sets triangleRising to true and writes the new value. If the triangle was falling, the wave has also changed slope at that instant, but no slope (non-step) discontinuity is added. Every natural falling corner adds a slope correction scaled by kCornerScale times inc, with one sign. Because the rising turn at the restart is never registered, the corrections no longer cancel. Each one leaves a 256-sample offset behind, and with frequent restarts they add up. The fix is to register a corner of kCornerScale times inc at the restart, at the same fraction, but only when triangleRising is false. If the wave was already rising, there is no change of slope and nothing to add. I prefer this to clamping or otherwise correcting the output because it keeps the BLEP bookkeeping matched at its source.

The test runs the triangle at 0.02 cycles per sample, restarting every 35 samples from sample 3 onward. Each restart after the first in a block then lands on a falling slope. It collects the non-step events over 40 blocks. It checks that there are at least 7 corners per block, and that the summed slope amplitudes stay within one corner's worth, kCornerScale times inc with a 1% margin. Before the fix, that sum would grow with the number of restarts.